Day and level settings files need a way to say that an element is withheld because the player has to make it themselves, not buy or pick it. The settings checks should accept such a list and validate its entries. The palette should show these tiles locked, whatever the element costs or whether it is owned elsewhere. A touch on one should give a notice that explains why.

The settings checks already look at the elements, tools and options keys. Each must be an array of strings, and each name must be known and allowed. There is no key yet for elements the player is expected to make on a day, so the palette cannot tell "made" tiles from ordinary withheld ones. I am adding a "made" array with the same array-of-strings rule, and the shared error text changes to "elements, tools, options and made are arrays of strings". Two checks on its entries follow. An unknown name reports "'Gold' in made is not a known name". A name that the file also offers reports "'Water' in made is offered, not withheld", because a made tile has to be withheld to make sense.

The test cases pin down three things. A valid Day1 with Mud in made produces no faults. A Day1 list holding both Water and Gold yields both messages. The Level case carries the new wording. On the palette side, made tiles need their own notice, apart from the withheld one. The shop test should no longer expect a withheld entry to be disabled, because a touch now has to reach it and show the notice.